The script table's model depends on the whole editor window class, even though it only ever needs a row count and the name at each row. That ties the model to the window and makes it hard to test or reuse by itself. The model should depend only on those two answers.

Right now ScriptTableModel holds a const reference to ViewController. It includes viewcontroller.h, and rowCount and data call numberOfRowsInTableView and objectValueForRow on it each time. Those two calls are all the model uses, yet it pulls in the entire main window. I'll declare a small abstract interface in the model's header with exactly those two pure virtual methods. I'll give it a protected non-virtual destructor so nobody deletes through it. The model then stores a reference to that interface instead of the window. ViewController inherits it and marks both methods override, and its header now includes the model's header instead of forward-declaring the model. I choose an interface over passing std::function callbacks because the two queries belong together and the reference semantics stay the same.

Behaviour must not change. rowCount still returns 0 for a valid parent and clamps the qint64 count to int's max, and data still answers only the display and tooltip roles. A test can hand the model a fake source and check the clamping, the role filter and the row lookup without building a window.